Filling a contact's properties for a row of a listed address-book folder reads the address book of whatever folder the session resolved most recently, not the folder that was actually listed. Any other folder request in between makes the contact details come from the wrong folder. Contact lookups should stay tied to the folder whose rows the user is looking at.

FillContactProperty2 receives an index that refers to a row of the last listing, but it reads kAddressBook from session.currentFolder. currentFolder is a shared slot. FillAllItems releases and re-resolves it, and so does GetAllItemFromFolder for RDM_SENDFOLDER, and probably other path lookups do too. So currentFolder often no longer names the folder that produced the rows. The listing path now records the folder it listed in listedFolder. It also clears listedFolder when the path falls through to the trash route or when the lookup leaves currentFolder empty, though not when the session or the path is empty on entry. I switch both the emptiness guard and the ReadObject call to listedFolder. Keeping currentFolder and re-resolving the path is not an option, because only an index reaches this function.

In the edge cases, after a trash listing or a failed lookup, listedFolder is empty and the function returns false early, which is what I want. A test should list an address-book folder and then send a different folder. Filling a contact property by index after that must still read the listed folder's address book. After a trash listing, the same call must fail. I also still need to check that the session header declares listedFolder and releases it at teardown.